Removing, copying or moving a tree whose name is really a link (a junction) has to touch only the link, never the folder it points to. The tree commands recognise the link when it is named plainly or with one trailing backslash. Other spellings of the same entry may not be recognised: a doubled separator, a forward slash, a "." or ".." segment. Such a name can let the command reach through the link into the target and remove or copy files there. A move of a name ending in a separator should also take nothing from the target. This matters whether or not the system follows links.

Today the link test for RemoveTree tries only two spellings, "C:\Tools\Link" and "C:\Tools\Link\". Both must leave the junction gone and C:\Keep untouched, whether FollowLinks is on or off. A pattern such as "Lin?" must name no link at all. The code probably decides "is this tree a link" from the name more or less as written. A name that ends in extra separators, uses "/", or carries "." and ".." segments then fails that check and falls through to the ordinary recursive walk. That walk would start inside the target. With links followed, the system resolves the name to C:\Keep, so the precious files there are exposed.

The rule I want is that separators after a name still name the same entry, and so do dot segments that resolve to it. The check has to work on a normalised form: trailing "\" and "/" in any number, with "." and ".." folded. Then it asks whether that entry itself is a link, without following it. "C:\Tools\Sub\..\Link\\" is the interesting case, because Sub does not exist. The folding must be lexical, not a lookup that fails on a missing folder or one that goes through a link on the way. I keep the rule that a wildcard names no link, so "Lin?" still leaves the junction alone.

CopyTree needs the same rule. It already refuses to descend through links inside a tree. But when the tree's own name is the link, spelled any of those ways, nothing from C:\Keep may appear under C:\Copy. The test expects CopyTree to return 1 and no precious.txt in the copy. For MoveFiles, a plain "C:\Tools\Link" legitimately names the link, and moving it would move the link itself, so the test skips that spelling. A name ending in a separator names no file, so the move must move nothing. The test expects a return of 1, Keep left intact and no precious.txt under C:\Moved. The move path probably needs a look to be sure it does not list the directory behind the trailing separator.

Both tests run under both FollowLinks settings. The behaviour must not depend on whether the host resolves the junction. The easy fix is to trust the system's view when links are followed, and that would silently pass one mode and fail the other. Each loop iteration removes the junction at the end so the next mode starts clean. The existing test already does that too, so the second pass does not inherit a leftover link.

The tests should pin several things for every spelling. The junction is gone after RemoveTree. Keep\precious.txt still reads "p". No copy or move places precious.txt elsewhere. Each spelling appears in a trace so a failure names the form that broke.